Several source files have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, and some declarations wrap earlier than the line limit requires. The code should be brought back to a uniform layout so that future diffs carry only real changes, not whitespace noise.

In ConvertedFile, the trailing comments on detail, sourceBitDepth, outputBitDepth and imageWidth are pushed out to the same column as the comment on encoded. Only the fields from detail through imageWidth need to line up with each other. Nothing about these fields changes: their types, initialisers and comment text stay exactly as they are. Only the whitespace before the comments shrinks, so those four comments sit two spaces past the longest declaration in their run. The same kind of drift shows up elsewhere in the project. There are over-padded comments in the Settings struct, wrapped signatures that break earlier than the line limit requires, such as ConvertToOutputDepth, and the indentation of requires clauses.

I am aligning the run to what the formatter produces rather than hand-tuning columns. Hand-tuned spacing would drift again the next time someone reformats. Since this is purely about layout, no test of behaviour is needed. The check is that the code builds the same and that running the formatter over the file again leaves it unchanged.